Opening the register of an account with a very large number of entries reads every row on the UI thread, so the window freezes while it loads. Such accounts should open at once with a busy indicator and have their rows filled in once the read finishes.

Today the register page loads the whole register through the main Database connection, inside the frame's actions run, on the GUI thread. For 100,000 entries or more that blocks the window. The page will hand large reads to a worker thread. The main connection should not be shared across threads, so the worker needs a connection of its own. That is why I am adding Database::openReader next to open. It opens the same path with SQLite::OPEN_READONLY, sets the same busy timeout and registers the Russian collation, which the register query probably needs for its ordering. A reader never writes, so read-only is enough, and it skips whatever open does to check or prepare the schema for writing.

Open failures must come back as StoreError, because the worker catches StoreError and passes its message back to the page. A busy lock becomes the busy message. Any other SQLite exception becomes the "not ours" message, the same texts open uses. I also still need to look at whether the reader's constructor path touches anything that assumes a writable handle. The test sets the background threshold down to one entry. It should check that the busy indicator shows first and that the rows that arrive match a read done on the spot.